If a table has a field named like a query keyword, for example a field called `from`, and that table is described before any query compiler exists, the word stops being a keyword in every query. Then "start from first" can no longer be written: the compiler reports that FROM is expected after START. A field named `by` would break ORDER BY and FOLLOW BY the same way. Such a field should still work as a plain field in conditions and ordering. The clauses that need the keyword should also keep working, so the table stays usable.

Today `compileStartFollow` and `compileOrderBy` ask `scanToken()` for the next token and require it to be exactly `tknFrom` or `tknBy`. Whether a word comes back as a keyword or as `tknIdent` probably depends on what the symbol table already holds. A table descriptor built before the keywords are registered interns its field names first, so `from` becomes a plain name. That is why the test can probe the word with `dbSymbolTable::addSymbol(word, 0, false)` and skip when the result is non-zero. After START, the scanner then returns `tknIdent` with `identifier` set to "from", and the strict comparison raises "FROM expected after START". The old test, which only said that "desc" stays a keyword, never covered this case.

I don't want to force keyword registration before any descriptor, or to turn the name back into a keyword. Either would stop `from` working as a field in `from > 8` or in ORDER BY. The better fix is local. At the few places where grammar allows only the keyword, right after START, after FOLLOW and after ORDER, I accept either the keyword token or an identifier spelled the same. A small helper `scanWord(keyword, spelling)` does this and is declared on the compiler class. Nothing is ambiguous at those places: a field name cannot stand there anyway. Everywhere else the identifier still resolves through `findColumn` as before. The error messages stay the same when neither form matches.

Edge cases: the comparison is `strcmp` against lower-case spellings. So whether "FROM" in capitals matches depends on how the scanner folds identifiers, and that still needs a look. If the keywords were registered earlier in the process, the condition can't be reproduced, so the test skips rather than passes vacuously.

The test builds a `CqOpening` table in static storage with an int4 `from` and a self-reference `next`, and tears it down afterwards. It compiles "from > 8 start from first follow by next order by from desc" with a fresh `dbQueryCompiler`. It should pin down that nothing is written to stderr, that compilation succeeds, and that the tree is `intGt(fieldInt4:from,constInteger:8)`. It should also check that `startFrom` is `startFromFirst`, that the follow field is `next`, and that the order key is `from` and descending.